The programming-password read before the Zone300 page runs to the end in one go. It shows the confirmation dialog modally, blocks until the user answers, and needs the whole shared program state just to write the Zone301 block numbers. The read should go on only after the dialog closes, without blocking the window. It should end when the user aborts, and it should only touch the transfer list it is given.

Today ConfirmProgrammingPassword is a plain void function taking Link and MainState. Its dialog hook returns void, so the main window builds a TfrmGet301PWD and calls DialogService exec on it, which is a nested modal loop in the middle of the read. The function only needs MainState for TransferList. That ties the link layer to the whole program state and forces tests to build a MainState. I want the read to be a QCoro task. The dialog hook becomes a callable returning a task that the read co_awaits, so the read resumes only once the dialog is closed. The function takes a reference to a 256-byte transfer array instead of MainState. Because the task can outlive its caller's frame, the zone301Blocks list and the hooks are taken by value. The transfer list must be documented as having to outlive the read. I could keep a blocking exec and just narrow the state argument, but that leaves the nested loop in place, and it still would not let an abort from close end the read.

Callers have to change. The main window's ConfirmProgrammingPassword becomes a task and is started with QCoro::connect. Its dialog is opened asynchronously and deleted later, because the read resumes from the dialog's own signal. It should clear any leftover abort before starting, so an old Disconnect cannot end the read at once and let the user pass. Tests should drive the read with QCoro::waitFor. They should check that the dialog gets the block's first eight bytes, that nothing is shown for other families or silence, and that the block numbers land in the given array.